The check can only ask servers for plain, unauthenticated NTP time. It cannot tell whether the time it judges really came from the server it named. Users want an option to check time through NTS. The key exchange should run first, and only time authenticated with its keys should count. A key exchange that fails must be reported as a failed check, with no quiet fallback to unauthenticated time. A failure caused by this machine, such as an unreadable CA file, should be UNKNOWN rather than CRITICAL. The days left on the server's certificate should be a measure that users can set thresholds on, and the key-exchange and exchange times should appear in performance data.

Today JudgeServer builds a ServerVerdict from an Answer's name and result. If there is no measurement, NoTime explains why. Otherwise it reports the offset from AddressText(m.server), then stratum, root distance, reference age and leap against the thresholds. Judge then goes over servers without time when others gave some. Each failed server's first subcheck becomes Warning unless the failure kind was NetError::OutOfResources. That case stays as it is because the check could not run at all.

With NTS, an Answer carries optional NtsFacts: keFailure, keFailureOurOwn, the timings and certificateDays. I carry them into the verdict, and a key-exchange failure takes priority over everything else. Even if the result somehow held a measurement, time without keys must not count, so I test keFailure before result.measurement rather than adding it as one more NoTime reason. The state is Unknown when keFailureOurOwn is set, for example an unreadable CA file, and Critical otherwise. The text names the server and the reason. In Judge's pass over servers without time, a failure of our own should stay Unknown, just like OutOfResources, rather than be lowered to Warning. A failure caused by the server is still lowered like any other failure without time.

On success, the offset line says "authenticated by NTS" when facts are present. The certificate's remaining days become a Measure only when NTS is on, certificateDays is set and a certificate threshold was given. That matches how stratum and reference age are only judged when asked. I show whole days with snprintf and "%.0f". An expired certificate gives a negative value, and the thresholds should catch that. I am assuming Measure treats a low value as bad for this option. I still need to confirm that it compares in the right direction for a lower-bound measure such as days left, which may mean the option parsing sets the range up inverted.

Elsewhere, the ServerVerdict and Answer structs gain the optional facts. The check gathers outcomes through the authenticated-time callback and computes days from the wall clock. Performance data prints certificate_days, ke_time and exchange_time even without an offset, and options parse --nts, --nts-port, --ca-file and --certificate. Tests should pin down five cases. A key-exchange failure is Critical even when a measurement exists. A failure of our own is Unknown and is not lowered to Warning when another server gave time. The certificate measure appears only with a threshold. A negative number of days trips the threshold. Plain runs without facts keep their old text.